The benchmarks can time a whole-frame tile fill only from inside one benchmark function, which builds its own tile graphic and writes the tile operands by hand each iteration. I want to time each render-mode-2 tile kernel that has its own code beside the plain kernel of the same slot, alongside the puts, and print the ratio, so that I can see what the mode actually costs. That needs a tile fill any benchmark file can run with the same operands. Tile kernels that tint should also get the same tint operands the puts already get.

Today the shared header gives a whole-frame put: put_whole_frame sets the source and destination, the row steps, the alpha and the tint operands, then calls the kernel. Tile fills have nothing similar. tile_frame allocates a vector of words, copies in pixels from a bench_frame, fills in a graphic field by field, and then sets src_graphic, dst_graphic, the tile region, the tile size, the start row and column, the wrap counts and blit_alpha inside its timing loop. It never sets the tint fields, so a tint tile kernel reads whatever an earlier benchmark left behind. Writing a mode-versus-plain comparison would mean copying all of that a second time.

I'll move the tile setup into the header, next to put_whole_frame. One small type owns the tile storage and its graphic, and one function does a full fill of the destination frame from that tile. The start column is side * 5 / 16 and the start row is side * 5 / 8, so every row and column wraps, the same as now. The tint assignments become a helper that both the put path and the tile path call, so the two cannot drift apart. I'm choosing this over putting a tile branch into put_whole_frame because the tile kernel type and its operands are separate from the put ones, and mixing them would make both harder to read.

The tile storage word count rounds up with (side*side*depth + 31) / 32, so a tile whose bit count is not a multiple of 32 still gets whole storage. The old code truncated. The copy source is a temporary full frame, which is much larger than either tile size used here. The graphic is value-initialised before its fields are set, so any field the constructor skips is zero.

tile_frame should then reduce to building the tile once and calling the fill in the loop. The new comparison file can use the same tile fill for its 64x64 and 8x8 tile rows. A check should confirm that tile_frame still writes the same operands as before (start offsets, wrap counts, alpha 128), and that a tint tile kernel now sees the depth-specific tint values.